The screen-wipe transition hardcodes a 640×480 screen. At any other resolution, the right-side wipe bars and the full-black cover leave parts of the screen uncovered. The wipe should cover the whole screen at whatever resolution the game is configured for.

In DrawWipeBars, even-numbered bars grow from the left edge to position. Odd-numbered bars are drawn from x=640 back to 640 - position, so their anchor is the right edge of a 640-wide screen. In UpdateScreenWipe, once the wipe is covered and not yet opening, a black box from (0,0) to (640,480) hides the frame while LoadStageBgm blocks. If the display size changes, the odd bars start in the wrong place and the black cover stops short. The stall during music loading would then show exposed content.

I'll use the SCREEN_WIDTH and SCREEN_HEIGHT constants rather than querying the window size each frame. That keeps these calls consistent with the rest of the drawing code, but I need to check that those constants are defined and visible here. The bar height and the position range are probably derived from the width elsewhere, so that still needs a look. A test should check that at a non-640 width the odd bars end exactly at the right edge and the black cover fills the whole screen.